Some lines in the game-file checks run past the project's line-length limit. One is the trouble-reporting statement in the sound check, and another is the one-line SoundFolder definition. They should be rewrapped to match the project's formatting style, so that a formatter run leaves the file unchanged and diffs stay clean, with no change in behaviour.

CheckSounds walks kSoundEffects. For each entry it builds a path under SoundFolder(folder), and if ReadWav fails it appends the path with ": missing or not a PCM WAV file" to troubles. SoundFolder joins "sounds" onto the folder with QDir. Both are written as single long lines: an if with its body on the same line, and a function body squeezed onto one line. The formatter the project uses would break these differently, probably at a column limit. That format pass also reorders includes in other files, which suggests the whole tree is being brought into line in one sweep.

I am going to let the formatter's own output decide the layout instead of hand-picking a style. The if body goes on its own indented line without braces, and SoundFolder gets a normal multi-line body. Nothing semantic changes, so the same path, message text and return value must come out. No new test is needed. The existing checks of GameFileTroubles should still pass unchanged, and a formatter dry run over the file should report nothing.